When a copy is already running, a new launch hands its files to that copy even if it sits on a different display, such as another X11 display or a Wayland session. The file then opens in a window the user cannot see. Each display should have its own running program, and files should go to the window on the display where the user launched.

Today main builds a SingleInstance from the scratch folder path and the app id alone. The socket and lock are named only after ZERBRAK_APP_ID, so every launch by the same user shares one rendezvous point whatever display it starts on. The fix is to put the display into the names. I plan to give SingleInstance a third argument, a display tag, and have main pass currentDisplayTag(). That function reads WAYLAND_DISPLAY first and DISPLAY second. An empty tag keeps the bare app id, so a launch with no display behaves as before.

The tag must be stable and short enough for a socket path. Wayland gets a "wl-" prefix and X11 gets "x11-". For X11 I strip the leading colon and a trailing ".0", so ":0" and ":0.0" both map to one tag while ":0.1" stays separate. Anything long or containing unusual characters, such as a remote host or a long Wayland path, is hashed. Tests should check these mappings, check that distinct displays give distinct tags, and remove DISPLAY and WAYLAND_DISPLAY in the hand-over test so its offscreen launches find the test's own instance, which is built with an empty tag.